InsideMemberData still reads up to kEnclosingReach bytes before the position and scans them, even when the first walk has already found an enclosing member. That read is wasted work on a path taken for every member found without a directory. The answer must not change.

Right now the first walk sets inside from holds(Record) and stops once a record holds Pos. After that the function always allocates a buffer for the bytes from max(0, Pos - kEnclosingReach) up to Pos and reads them with ReadAt. When inside is already true, the scan loop's !inside guard means it never runs, so the read only costs time and memory. The loop also carries inside through its condition and returns it at the end, which makes the flow harder to follow than it needs to be.

I'll return true right after the walk when inside is set. In the backward scan, the first local header that reads cleanly and holds Pos returns true, and a scan that finds none returns false. A header whose ReadLocalRecord fails is skipped as before, since holds is only asked after a good read. The result is the same for every input, so the callers that doubt walked members need no change. A test should cover both routes: a position held by a record the walk reaches, and one that only the scan backward finds. Both must still report inside, and a position no header holds must report false.